Two problems in report comparison. First, when a report's database needs a logon that is not given, its SQL text is quietly left out of the load. Both sides then seem to have no SQL, and the comparison reports no difference, so the user is misled. The comparer should remember which of the reports it holds lost their SQL text this way, by their shown names, so the user can be told. Second, the numeric test used when lining up records treats names like "1.2.3" or "10 20" as numbers. Only text that actually converts to a number should count.

Today `isNumeric` walks the trimmed text, allows one leading sign, then accepts any mix of digits, '.', ',', blanks and the locale's decimal and group characters, as long as one digit appears. So a version string like "1.2.3", or two numbers separated by a blank, passes as a number. That is wrong for the alignment, which probably compares numeric keys by value and other keys as text. Writing a stricter scanner by hand would mean re-implementing separator rules. Instead I'll let the conversion decide: try `locale.toDouble` on the trimmed text, and if that fails, try `QLocale::c()`, so that both the locale's decimal separator and '.' are accepted. One catch is that a double parser accepts "nan" and "inf", which the old code rejected. So I'll keep the rule that at least one digit must be present before converting. Blanks inside the text now make it fail, and blanks around it are still removed by `trimmed()`. I won't claim much about how the locale parser treats group separators beyond what it does by default.

The second problem is in `ReportDiff::open`. The `load` lambda builds a `tvLoadingOptions` with `showSQL` taken from `settings.ShowSQL` and hands it to `report->init`. When a logon is wanted and not given, the load turns that switch off for the rest of the load, so the SQL text is left out silently. After `init` returns, I can check whether `settings.ShowSQL` was asked for but `loading.showSQL` is now false, and record the report's shown name. I'll skip the name if it is already recorded, in case both sides share a display name.

Ordering matters. Both reports are loaded before either replaces what is held, so a failed open must leave the old state alone, and that should include the record of omitted SQL. So I'll collect the names in a local list captured by the lambda and assign it to `sqlLeftOut_` only after `setReports` succeeds. `setReports` itself clears `sqlLeftOut_`, because reports installed directly bring no such knowledge. That is exactly why `open` must assign after calling it, not before.

The header needs the member, a `sqlLeftOut()` accessor whose comment explains why the user must hear about it, and `reporter()` made public so callers can send that message to the same place progress goes. The callers, the window and probably the command-line compare, still need a look so they actually tell the user. The command-line side already phrases a similar notice for Extract.

Tests should check the following. "1.2.3", "10 20", "nan" and "inf" are not numeric, while "-3.5", " 42 " and a locale-decimal value are. `sqlLeftOut()` names a report whose logon was cancelled while ShowSQL is on, and is empty when ShowSQL is off. A failed second load leaves the previous list unchanged.